Progressive JPEGs decode, but nothing caps how many scans a file may hold. Each scan is a full pass over the picture, so a file of a few kilobytes with hundreds of scans over a large picture can keep the decoder busy for seconds or minutes. Such files should be refused as broken, while ordinary progressive files, which carry about ten scans, keep decoding exactly as their baseline equivalents do. Tests should cover both.

Today the JPEG decoder sets up the libjpeg decompress struct, hooks in our error manager and reads the header, and libjpeg then consumes every scan the file holds. The cost is scans times picture size, not file size, so a tiny input can run for a very long time. The input-side size checks can't catch this. libjpeg offers a progress monitor callback, and input_scan_number is readable there. I'll keep a jpeg_progress_mgr inside the JpegDecode record so it lives as long as the decode. Its callback calls jpegErrorExit once the scan number exceeds 100, and the existing setjmp path then fails the decode cleanly. A limit of 100 gives plenty of headroom over the roughly ten scans encoders write. The check is strictly "greater than", so exactly 100 scans still decode.

For tests, the helper encodeJpeg takes a progressive flag that calls jpeg_simple_progression. The first test checks that a progressive image decodes to the same pixels as a baseline image at the same quality. To build oversized files I'll find the first SOS marker, repeat the bytes from there up to the EOI marker, and append EOI. With ten scans per file, a copy with 100 scans must decode and one with 110 must be refused. That pins the boundary on both sides.